The CooperativeWindow test fails outright on systems that cannot create any windows, such as Wine without a display driver. There the device code correctly ends up with no window. The test should skip in that case, and still fail whenever a window could have been made but the devices got none.

The test asks platform::CooperativeWindowHandle() for the window and asserts right away that it is not null. It then checks that a second call returns the same handle, and that the window exists and is hidden. On a system with no window driver, the handle is legitimately null and the devices run without a window, as they did before the cooperative window existed. The assertion cannot tell that expected case apart from a real regression.

I don't want to drop the null check, because that would hide a broken window creation on a normal desktop. So when the handle is null, I'll probe the system by trying to create a throwaway STATIC popup window with CreateWindowExW. If the probe also fails, there is really no window driver, and I skip with GTEST_SKIP. If the probe succeeds, I record a failure saying a window could be made but the devices got none, then destroy the probe so it does not leak. The probe has to come before the skip, so that the expectation is still reported as a failure. The checks after that stay unchanged.